When a sync tool (Syncthing, Dropbox and the like) leaves conflict copies in the data folder, two things go wrong. First, copies of the lock file, the options file and its backup are left lying there and are never dealt with. Second, when a database's conflict copy is waiting to be merged, the startup pass may treat the file beside it as having come from the other machines, which picks the wrong shared version to merge against. The folder should be tidied of those stray copies. Merges should start from the right base. The user should be told which conflict copies were merged and put away.

In Started, the choice of the shared version to keep rests on whether the database file on disk is the one this copy wrote last (ownWrites compared with the identity of what was read). If it is not, the code assumes the file came from the other machines. That assumption breaks when a database conflict copy is sitting in the folder. The copy descends from the version kept, not from the file next to it. So while any conflict copy of the same kind exists, I make ownFile true, using FindConflictCopies on the data dir and checking that copy.Kind matches kind. I could instead compare the copy's identity against the kept digests, but the copy's mere presence is enough to say the common base has not moved. The check is cheap.

The folder also gathers conflict copies of kistora.lock, kistora.ini and kistora.ini.bak, and nothing ever handles them. A new FindSideFileCopies lists them and flags the lock's copies as useless, since a lock copy only names an owner. In TakeIn, I unlink useless copies outright. I move the options copies into backups/merged with MoveToMergedCopies, as the database copies are. If the move fails, I note the file as unreadable and add it to NotMoved, so the existing trouble message names it once. This happens before the early return, so side copies get tidied even when no database changed. LookAtFolder must list these copies in look.Copies too. Otherwise a folder whose only change is a new side copy would never trigger a take-in.

For the user, TakeInOutcome gains CopiesMerged. In TakeIn, each database conflict copy in done adds its name there before the move is tried. That means a copy that merged but could not be moved is still reported as merged, which is accurate. FolderWatch builds one line from the summary plus those names. I want the names only for database copies, not side files.

Tests should check the following. A lock conflict copy is removed. An ini copy ends up in backups/merged. A failed move shows up in NotMoved. Started keeps the earlier shared version while an items conflict copy is pending, even though the items file's identity differs from ownWrites. CopiesMerged lists exactly the merged database copies.